ClearReferences is one long function that does three jobs in sequence, marked only by numbered comments. It clears a record's outgoing links and sources, then its incoming links and sources, then the redirect relations in both directions. That makes the function hard to read, and each part is hard to review or change without re-reading the rest. The goal is to split it into named steps, each covering one kind of relation, with no change in behaviour. The order of the steps and the lock use must stay the same. Callers and the public signature must not change.

ClearReferences currently runs in one body. It first walks the outgoing links and sources: the page's totals restart, and each target drops this page from its incoming list and drops the entry's count from its total. Next it loops over link and non-link to handle the incoming lists, removing this record from each referrer's outgoing list and total. Then it reads redirected_to and redirected_from under the lock and detaches this record from its redirect target. Finally it clears the redirect of every record that redirected here. The only structure is the numbered comments, and comments 4 and 5 split what is really one concern.

I plan to pull each concern into its own function in an anonymous namespace. ClearOutgoing takes the record and locks. ClearIncoming also needs is_external, since that is the only step that uses it. ClearRedirects keeps steps 4 and 5 together because both work on the redirected_to and redirected_from values read under one lock. Splitting those two would mean reading that state twice, or passing the unique_ptr list between functions. ClearReferences then calls the three functions in the same order as today. The bodies stay as they are, so the locking scope, the loop order and the early-empty cases all carry over. The anonymous namespace keeps the new names out of the header. This follows the helper extractions being done elsewhere in the same refactor pass, for example CountResumedWork and the split of ReadField. Keeping one function with better comments would not help with reviewing each part on its own.

Nothing outside the function has to change. Each helper has to stay self-contained, and none of them depends on local state of another. The redirect state in ClearRedirects was already local to that part. Existing tests of ClearReferences should pass unchanged. They should cover a record that has outgoing and incoming links and sources, a redirect target, and records redirecting to it. After the call, every one of those relations and totals should be cleared on both sides, for both the external and internal cases.